Today every export (Optima, ENOVA, RAMZES, FAKT, InsertEPP, SUPERKSIEGA, MALAKSIEGOWOSC) always writes to the output path derived from its settings. A caller cannot direct a single run to a different file name. We want an optional file name per run. An empty name keeps the default, so existing callers behave as before.

At present EksportOptima's constructor takes only the c4_Exp_Ust_Optima settings and builds `dane(ustawienia, wariant)`. The static generuj forwards to generujEksport with just the settings and pokazWynik. The output path is therefore fixed by the settings and the variant. The OpisEksportu table in the main window stores generuj as a function pointer with two parameters. Because of that, any new parameter has to be threaded through every export class at once, or the table entries stop matching the pointer type.

I'm adding a `std::string_view nazwaPliku` defaulted to empty, both to the constructor and to generuj, and passing it on to `dane` and generujEksport. The data object probably treats an empty name as "use the default path", but I still need to check that in the data class. The default arguments keep direct callers compiling. I'm not using a setter on the settings object, because that would mutate shared settings for a single run. generujEksport and the data class must accept the extra argument. A test should check two things: a given name produces exactly that file, and an empty name reproduces the old path.